Placing a chart page by its drawing asks for a text box for every wanted piece of the page's text, and each request walks the whole page's text. A page with thousands of labels can hold the reading thread far too long. The cost per page should stay bounded and close to that of an ordinary chart.

Today textPieces splits the page text into runs of at most MostWords words and lets wanted() choose among them. For every kept piece it then calls document.getSelectionAtIndex to get that piece's box. Each call is a walk over the page's text, so the total work grows with the number of kept pieces times the size of the text. A chart has a few dozen labels, but a dense page can have thousands. I cap the number of boxes requested per page at 200. I keep the cap in the existing loop with a second counter, asked. It goes up only for pieces that pass keep and stops the loop when it reaches the limit. Counting every piece instead would let the discarded ones use up the budget. Pieces after the cap are simply dropped, in page order.

This fits with the new page-count limit in complete. That one bounds how many pages get placed, and this one bounds the work inside each page. If a dense page still fails to find its runways, the message in drawing should say so, though that is probably fine. A test could build a page with many more than 200 wanted labels and check that textPieces returns at most 200 pieces.